The product picker and the template-comparison window are still empty placeholder shells. The main window only knows them as plain widgets whose visibility locks its lists. Clicking a cost row's change button should open the product picker for that row, and picking a product should update that row. Each panel should be able to show its template comparison, and clicking again while it is shown should hide it. Whenever either side window closes, the main window's arrows, openers, lists and commands should come back as they were.

Today TMainForm holds the two side windows as QPointer<QWidget>, set through setSideWindows(QWidget*, QWidget*). The startup code builds them with makeShell("ProductForm") and makeShell("OrgDataForm"). The main window can only ask whether one of them is visible, through sideWindowVisible(), to lock its lists. It cannot tell the picker which cost row it serves, cannot receive the chosen product, and cannot ask the comparison window to show a given panel. That is why the buttons that should open them have nothing to call.

I want the main window to hold the real types, TProductForm and TOrgDataForm. I'll change both setSideWindows and the QPointer members to those types and forward-declare the classes in the header, so the header stays light. The startup code then builds the two forms as concrete objects and passes their addresses. Keeping QWidget* and casting at each use would hide type errors, so I'm not doing that.

On the main window I'll add ChangeCostClick(row), PickProduct(row, productGuid) and ShowOrgDataFormClick(panel). ShowOrgDataFormClick toggles: it shows the comparison, or hides it when it is already shown. I'll also add a private closeSideWindows() and a sideWindowClosed() that restores the brown arrows, the openers, the lists and the commands. Every path that hides a window has to reach sideWindowClosed: the user closing it, the picker closing after a pick, and the second click of the toggle. Otherwise the lists stay locked.

Because the members are QPointers, they go null if a form is destroyed before the main window. The new code should check for that. The implementation file also needs to include both new headers.

Tests should pin down three things. Picking a product updates the right row and calls UpdateChangeMarkers. A second ShowOrgDataFormClick hides the comparison. The lists unlock after either window closes.